A PCX of a kind the program refuses is still read whole before the refusal, and a large enough one fails with error 7 (out of memory) instead of being refused. The header should be judged first, so a refused kind stays refused whatever the file's size. Separately, converting into a folder tree needs missing output folders created on request.

Right now readWholeFile opens the path without blocking, checks with fstat that it is a regular file, and throws 7 when st_size exceeds maxBytes. Only then does it allocate and read everything with a loop over ::read. Any caller that only wants the header still pays for the whole file, and it still hits that size limit. I am splitting the open from the read. ReadableFile does the open and fstat, keeps the descriptor and the size, and offers readStart for a bounded prefix and readAll for everything. readAll keeps the old size check before allocating, so a huge file still costs no memory. The read loop switches to pread at an explicit offset, so reading the start and then the whole file from the same descriptor needs no seeking. FileGuard needs a release() so the constructor can hand the descriptor to the object. Copying is deleted, so it is never closed twice. readWholeFile stays as a one-line wrapper so its callers keep working.

ReadPcx then reads the header, decides, and calls readAll only for kinds it decodes. makeFolders comes with this for the tree conversion and uses errorFromErrno. Tests should pin these down: a refused kind whose size exceeds the limit still reports a refusal; readStart on a file shorter than the request returns just the file; a folder or missing path gives 53.